Output files and the listing on standard output can lose data without anyone noticing. If a write, flush or close fails, for example on a full disk or a closed pipe, the program often still exits normally. A directory standing where an output file should be created is also not reported clearly. Every failed write to a file or to standard output should stop the run with a message naming the file or "standard output". An obstacle at an output path should be caught before anything is written.

Today `TextFile::line` and `listing_line` call fwrite and fputc and ignore what they return. `TextFile::flush` ignores fflush. `close` checks the error flag and the close result, but it raises a Fatal only for owned files, and it gives no errno text. The end of `run_guarded` and the ASCII writer just call fflush(stdout), so a broken listing goes unseen. `create` removes whatever is at the path and then opens it with "wx". A non-empty directory there makes the remove fail, and the user gets only a generic open error.

I want each write and flush to check its result and throw a Fatal carrying strerror(errno). `close` should clear its state before it tests, so a second call on the way out cannot throw again. Adopted streams should be reported as well. For standard output I'll add one flush that also checks ferror, because other stdio calls may have failed silently. That flush replaces the bare fflush in `run_guarded` and in the ASCII writer. I'll also add a check, through lstat, that accepts only a missing path, a regular file or a symlink. `create` calls it, and the run driver calls it for both output files before creating either, so neither file is touched. The destructor still closes without a report, because it runs during unwinding; the header should tell callers to close explicitly.

The Fatal handler writes through `listing_line`, which now throws. It needs its own writer that falls back to stderr when stdout fails. Tests should cover: a directory at the plot path, a write to /dev/full, and a closed stdout exiting non-zero with the message on stderr.